Extraction trusts a compressed entry's size field too much. A stream can end early or late, reach back before the entry's first byte, or be padded out with invented zero bits, and still pass as a file if the CRC matches. Such damaged entries should be reported as corrupt instead of written out as good files.

Right now cxDecode produces exactly the requested count of bytes and reports -13 only on certain corruption. Callers stop requesting once they have the size the header claims, and nothing checks that the stream actually ended there. A match or block can still be pending, or stored bytes can be left unused. The decoder also accepts a match distance that points into window memory never written for this entry. It also keeps reading bits past storedSize as zeros. In each case the output is garbage that only the CRC might catch.

I will make cxDecode reject distances at or beyond the bytes produced so far, and reject consumption of bits past the stored bytes. I am adding cxDecoderFinish, which callers must invoke after the last request. It fails when pendingCopy or blockLeft is nonzero, or when the consumed bytes, rounded up, differ from storedSize. That leaves room for the last byte's padding. Both extraction and buffer decoding need to call it. Tests should cover a truncated stream, a trailing extra byte, an early back-reference, and a clean stream whose last byte is padded.